Several of the presentation test files each define their own fake text painter. Each one measures every character at a fixed width, makes a line as high as the font size, and records what gets drawn. The copies differ only in the character width and in which details they keep, such as position, text, size, colour or target bitmap. Every new test that touches text has to write the same class again. I want one shared recording painter in the test support code, with the character width set per test. The monitor text-box tests should use it, and their expectations and assertions should stay the same.

In the monitor text-box test file, a local MeasuringPainter subclasses TextPainter. Its Measure returns the text length times 6 for the width and the font size for the height. Its Draw pushes a preformatted "x,y,size:text" string into a vector of strings. The tests then compare painter.drawn directly against those strings: the back of the vector in the scaling test, and the whole vector in the memo test. The same pattern appears with a width of 10 in the monitor and free-display tests, and with a width of 6 in the text-box tests. So the fixture code is duplicated, and the copies differ only in character width and in shape.

I'm replacing the local class with the shared RecordingTextPainter and constructing it with a width of 6, so the measurements and therefore the layout stay the same. The shared painter records structured entries that carry x, y, the font and the text, not strings. I could change every expectation to compare structs. These two tests, though, read cleanly as "x,y,size:text" strings. I'd rather keep them and add a small free function, Written, that formats the recorded entries the same way the old Draw did. The expected values can then stay byte-for-byte identical, which also shows the move changed no behaviour. The size comes from d.font.size, because the shared record keeps the whole FontSpec and not just the size.

Some places still read painter.drawn directly. The emptiness ASSERT_FALSE works unchanged on the shared vector, because it only checks whether anything was drawn. The other monitor and text-box files also need adapting to the shared type. The text-box file can compare against PlacedText, and the monitor file can build its own Written structs that include the colour.

The tests should still pin down the same values. In the scaling test, the last text is drawn at 40,0 at size 20 as "aa bb", and the link's left edge is 40 + 18. The memo test should show a single line, "0,0,20:um dois". If the shared painter's default width were 10 rather than 6, the link offsets would break, so the explicit {6} matters.